The water scene, the second in the show, is an empty stub right now. Both its frame function and its reset do nothing, so that slot in the schedule plays as a blank stretch. It needs to draw the textured ball over a rippling, lit water plane. The ball should have its own glow and should hide the water behind it. Sprites should pulse and beat with the music and the snare should flash the picture. The last sixteenth should go negative. The water's motion has to follow music time, so that repeating a position gives the same frame and a paused position leaves the water still.

Today vesitaso and resetvesitaso are empty bodies. Every other part of the frame path already exists and the sibling scenes are being filled in alongside this one, so this slot is simply missing. Its shape should match the siblings. It sets the map matrix and light vector and clears dbuf. It renders the ball with raycokes through the pallo/texture globals, sets xmov/ymov from the returned window shift, composes into dbuf2 and hands the result to teeharmaastavari with a palette and brightness.

This scene differs from the siblings because the water is a simulation with state: teeesiefekti steps v1 into v2 and teevesitaso lights the plane from v2. That step has to be scaled by something. Wall-clock time would break the rule that a frame depends on the music position alone, so I keep the previous local time in oldt. I step by aika = t - oldt, doubled, and swap v1 and v2 afterwards. The same position twice then gives a zero step and still water. resetvesitaso must zero oldt and aika so that entering the scene starts cleanly. I would rather use this difference than a fixed per-frame step, which would tie the ripple speed to frame rate. If the music jumps backwards, aika goes negative. That is probably acceptable, but it needs a look in teevesiefekti.

For the composite, the ball in dbuf is read through the window at ymov*640+xmov. Wherever it is non-zero I cut the water to zero and copy the ball into dbuf3. Elsewhere dbuf3 is zero. teeblurri on dbuf3 gives the glow, and rtbl of water plus glow clamps the sum. The camera uses a = 0.3cos(ωt) and b = 0.6sin(ωt) with ω = 3.123 radians per pattern, and the water's view offsets follow the same values.

The timing edges need exact comparisons. Before 1.9375, sp4 pulses with a sine around 45000. Between 1.9375 and 2 no sprite is drawn. From 2 on, sp2 beats with pasari at threshold 220. At t >= 5.9375 the picture goes negative, and brightness is 65536 plus 32768 times snare(t). Tests should pin that two calls at the same t after a reset give identical frames. They should check that a repeated t leaves v1/v2 unchanged, and that the sprite and negative boundaries fall on those exact values.